Walking a record file from start to finish is slow today. Code that needs every record, such as finding a free slot marked deleted, listing distinct field values, or searching tickets, reads one record at a time with a separate seek and read for each. On a large file that is a great many small reads. I want record files read in order, in larger chunks, with exactly the same records visited in the same order. If the file is shorter than expected, the first record that cannot be read should be named in the error.

Right now GetRecordNo loops from 1 to the lesser of count and MaxRecords. It calls m_recordFile->read(n, bytes) for each record and decodes the delete mark through RecordBuffer. If any read fails, it reports "Record %1 cannot be read" with that record's number. Searches and field-value listing probably walk the file the same way, so every record costs one seek and one read. I'll add a block read to RecordFile. readBlock(first, n, bytes) seeks once and reads n records' worth of bytes, looping until it has them all or gets nothing back. On a short read it keeps only the whole records it did get and names first + whole as the missing record. I'll put a small RecordScan on top of that. It fetches BlockRecords records at a time and hands them out one by one through next(), number() and record(), and it also offers failed() and errorString().

I prefer this to having each caller manage its own buffer, because the block-edge arithmetic then lives in one place. ZRNDBm can use the scan in GetRecordNo and in a new ScanRecords visitor. Searches and FieldValues can be built on that, and FieldValues replaces the combo-filling function. Edge cases: a limit of 0 must yield nothing and not fail, and a limit of exactly one block must not ask for a second block. When the file has shrunk since the count was taken, the scan must deliver every whole record that does exist and then stop. number() must then point at the missing record, so the existing "Record %1" message stays correct.

The tests should write records whose bytes are their own record numbers. The file should be longer than two blocks, scanned with limits 0, 1, one block, and the whole file. Each pass should check the numbers are consecutive, the contents match, the total seen equals the limit, and nothing failed. A second test should scan a three-record file with a limit of 5. It should get "abc", then failed(), then number() equal to 4, and an error that mentions "record 4".